Several files each carry their own copy of the single-precision sine and cosine helpers that set where things are drawn, such as the rings around an effect. These copies should share one definition so positions stay the same everywhere and cannot drift apart.

Today this file defines CosF and SinF in its own anonymous scope. Each multiplies degrees by kEffectDeg, narrows the result to float and calls std::cos or std::sin on that float. DrawRingCopy uses them to place each ring copy. Stage 11 does the same thing with its own Single helper. I want one shared header with single-precision trig, and this file should include it and call FloatCos and FloatSin. I prefer that to keeping the local copies, because the duplicates are where a small mismatch, like a missed narrowing, could creep in unnoticed. The rotation argument, (degrees + 90) * kEffectDeg, stays in double.

The main risk is the degree-to-radian constant. The local helpers use kEffectDeg, and stage 11 uses its own kDegree of 0.017453292. I still need to check which constant FloatCos and FloatSin apply. If it is not bit-identical to kEffectDeg, ring positions will move by a pixel at some angles after Trunc. The shared helper must also narrow the argument to float before the call, and the call must be the float overload. A test should compare the ring x and y values, after Trunc, from the old formula and the new one over a sweep of angles. It should include 0, 90, 180, negative angles and large angles, at several radii.